The SDL input tests only build and run on POSIX systems. They create their scratch content folder with mkdtemp under a hardcoded /tmp path and set environment variables with setenv/unsetenv. None of these exist on Windows, so the test file fails there. The tests should be portable across the platforms the game supports. Paths should also round-trip correctly when they contain non-ASCII characters.

Right now SetUp builds a "/tmp/tollavine_input_XXXXXX" pattern and calls mkdtemp on it. It then hands root.string() to PlatformConfig.contentRoot. The gamepad-mapping test sets SDL_GAMECONTROLLERCONFIG with setenv before inputInit and clears it with unsetenv afterward. All of these are POSIX-only, and the /tmp path assumes a Unix layout. On Windows, root.string() would also convert through the ANSI code page and not UTF-8, which could mangle a temp path with non-ASCII characters.

I'd rather not scatter #ifdefs through the test. The platform files layer probably already has a temp-folder helper, sysMakeTempFolder, taking a prefix and returning a UTF-8 string that is empty on failure, so I'll use it and assert the result is not empty. I'll convert it with fs::u8path so the path is read as UTF-8, and pass root.u8string() back into contentRoot. For the environment, I'll add a small shared test helper, setTestVariable, in a tests/sdl environment header. Passing nullptr removes the variable, which mirrors unsetenv. That helper still needs its own implementation over _putenv_s or SetEnvironmentVariable versus setenv. The test should keep pinning that a mapping given via the variable at inputInit time lets a hot-plugged unknown stick work. It should also clear the variable afterward, so later tests are not affected.